Two things go wrong when a SQL Server schema is translated to SQLite. First, the declared text lengths are checked by counting characters with SQLite's own length after trimming trailing blanks. That count does not match how the server counts a text's characters. Second, when a table has an IDENTITY column, its PRIMARY KEY is kept as a UNIQUE constraint, and after that nothing records that it was the primary key. Duplicates should be reported as the server would report them, and lengths counted as the server counts them.

TraducirColumna currently writes the length guard for a text column as a TRUNC_ constraint that checks length(rtrim(col, ' ')) <= largo. SQLite's length counts code points, while the header now says the server counts UTF-16 units. So text with characters outside the BMP is measured differently from the server. The registered helper kal_largo counts the server's way, and I'll call it as kal_largo(col) <= largo. I'm not keeping rtrim in the check, so trailing blanks presumably have to be handled inside kal_largo; I still need to confirm that in its implementation. The kPrefijoLargo naming stays, so the 8152 truncation mapping keeps working. The expected CREATE TABLE strings in the translation tests need updating to the new check text.

In CrearTabla, when there is exactly one identity column, the engine's own key is the identity. A declared primary key on another column becomes NOT NULL UNIQUE, and a table-level PRIMARY KEY constraint becomes UNIQUE. After that, the definition that sqlite_master stores no longer says it was the primary key. The duplicate-key reporting reads that stored definition to choose between the PRIMARY KEY and UNIQUE wording. So I'll append kMarcaClavePrimaria, a SQL comment, right after UNIQUE. SQLite keeps comments in the stored text, so the marker survives and costs nothing at runtime. Tests should check three things: a duplicate on such a key is reported as a primary key violation, a plain UNIQUE is still reported as unique, and the translated DDL contains the marker exactly where expected.